When the about box or the F1 help box is opened while a backup runs, the run and the database stay held until the user closes it. The run should finish and release the database with the boxes still on screen. In automatic mode, the program should exit only after the user closes them.

Today aboutbtnClick and the error path in HandleEvent both go through Boxes().Show. Judging by the symptom, that is probably a modal call that runs a nested loop inside the event handler. A box opened mid-run then keeps the stack below it from unwinding, so the backup's remaining steps and the release of the database wait on the user. I want Boxes().Open instead: it puts the box on the window and returns at once, so the handler finishes and the run carries on. Making only the about box non-modal is not enough, because any other box could hold the run in the same way.

Automatic mode needs one more step. There the window closes after the run, and the program must not exit while boxes are still up. So I add WaitForOpenBoxes, which processes events with WaitForMoreEvents for as long as BoxOpenOn(this) reports a box. The place where automatic mode closes still has to call it. BoxOpenOn also needs a check that it counts the boxes this window opened.

The test should open both boxes while BackingUp shows, for both the button path and automatic mode. It should expect two boxes still open at RunEnded and afterwards. It should also check that a timeout never had to close them.